When the agent runs unattended and the Gelmar databases never appear, the failure message goes only to standard error. The log gets just the time-out line, so whoever reads the log later never sees the message itself. The message should also be written to the log, word for word as on standard error.

A second problem: a termination signal that arrives while the agent is still waiting for the databases should end it promptly and quietly. It should not sit out the database wait, print anything, log a database failure, or leave its lock file behind.

Today, when the databases never come, the agent writes one log line beginning "La conexión con la base de datos no se ha completado en 60 segundos. Hora: ". It puts the "Vorn-Net: La conexión con la base de datos del Gelmar…" message on standard error and exits with a failure status. In unattended mode there is no box for anyone to see, so the log is the only lasting record. The message itself should land there as a second line, identical to the trimmed stderr text, after the time-out line. I will keep the text in one place so the two copies cannot drift apart. The test will then expect two log lines, with the second equal to the stderr output.

The shutdown case is harder. The wait is set by VORNNET_DB_WAIT_MS, and the test uses 20000. A SIGTERM during that window probably goes unnoticed until the wait ends, and then the agent reports the time-out as if it were a real failure. The wait loop has to watch for a shutdown request and return at once. This is the same pattern as the abort flag that wakes the wait in CentralLink, and the scheduler stopping from inside a step. A hard kill would meet the deadline, but it would skip cleanup and leave vornnet.lock behind, so I will not take that route. A shutdown is also not a failure. It must exit normally with code 0, write nothing to either stream, and log nothing about "base de datos".

For the test, the lock file is taken just before the databases are opened. Waiting until it exists is my sign that the agent is inside the database wait before I send the signal. I give it 3 seconds to finish, far below the 20000 ms window, and check that stdout is empty, because no run may start. I also check that stderr is empty, that no database line was logged, and that the lock is gone.